Opening a document that is not a regular file misbehaves. A named pipe with no writer, or a device, makes the open hang, so the application freezes and never reports anything. A folder gets no clear answer either. When the user opens a document, anything other than a regular file should be refused at once and named as "not a regular file", so the failure is immediate and explained, never a wait.

Today the loader opens the user's document with openForReading, which uses stdio and throws a QuilletError whose kind comes from errno. On Unix, opening a FIFO for reading blocks until some process opens it for writing, so the open never returns and the check happens too late. The check has to run on the descriptor itself, because checking the path first and opening it afterwards still blocks on the pipe. So on Unix and Apple I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which returns at once even for a pipe with no writer. Then I fstat the descriptor and throw NotRegularFile unless S_ISREG holds. After that I clear O_NONBLOCK with fcntl so the file reads blocking as usual, and I fdopen it in "rb". On each failure path I close the fd. If open itself fails, I still map errno, so a missing file keeps reporting FileNotFound. On other platforms I use std::filesystem::status as a best-effort check and then delegate to openForReading.

I leave openForReading as it is, because other callers probably do not need this refusal. Only DocumentLoader::load switches over. The test should mkfifo a .bas file, open it, and expect to return quickly with NotRegularFile and nothing loaded. It should also expect a folder to give NotRegularFile and a missing path to give FileNotFound. That relies on a loadFailed hook on the host, which reports the error kind.